Skid dust puffs drift sideways and rise as they should, but their fade is not pinned down. Each live puff's swirl should lose a fixed amount of opacity per update, and its outline should read one step further faded than the swirl. Tests should lock this in so the dust fades smoothly rather than popping out, and so the outline never lags behind the swirl.

The skid dust test in EffectsTest runs 80 bursts of updateSkidDust. The first 40 pass true and the rest pass false. Before each burst it records the centre of skidDust[0][0].swirl and whether the particle is live. After the burst, if the particle was live, it checks that the centre moved 1.5 × direction horizontally and 0.75 upward. Nothing checks alpha, so a puff could skip fading, or fade its outline out of step, and the test would still pass. I want the same guarded assertion to also cover opacity. I'll capture the swirl's alpha() before the burst. Afterwards the swirl should read alpha − 0.025 and the outline alpha − 0.05, which means the outline sits one step ahead. To get those numbers, the update code probably needs to decrement the swirl by 0.025 each frame and set the outline one step lower. I still need to check how updateSkidDust applies alpha today, and whether it clamps at zero.

I'm keeping the new checks inside the existing `!out ||` condition. That condition already skips puffs that were not live before the burst, and freshly started puffs get their start position and alpha set separately, so this keeps respawns out of the comparison. One edge is near zero, where a clamp would break the exact subtraction. A puff that hits zero is probably retired first, but I'll confirm that. I'll use a 1e-9 tolerance to match the position checks, and add a short comment saying the puff is carried its way and up while fading.